おまかせ転送 reads the recipient from pasted order text but ignores the delivery request: a date like "12月20日着希望", a time like "14-16時" or "午前中", and labelled goods such as "品名：…". The user then has to retype them. The date, the time slot and up to three goods lines should be filled in as well, both in the window and in the JSON output. A slot that the current slip type's time-slot set does not offer should be named in the guidance, not silently dropped.

Today ReadOrderText feeds every line to the reader and returns reader.finish() as it is. That result holds only the recipient fields and the missing list, so nothing after the address survives. I will keep that path as it is and run a separate delivery pass, reader::readDeliveryWish, over the same decoded text. It fills a wish (month/day, slotFrom/slotTo in hours) and goods into the reading before it is returned. That seems better than folding the wish into the reader's line-by-line feed, because the reader is about recipient fields, and a date line must not disturb them.

The harder part is mapping a slot to a checkbox. Slip types differ: one set has six boxes (午前中, 12-14, 14-17, 17-19, 19-21), the other seven (午前中, 12-14, 14-16, 16-18, 18-20, 20-21). I'll put that mapping in TimeSlotIndex, which returns 0 for 8–12 and the range's position plus one otherwise. It returns -1 when no time is asked for or the set lacks the exact range. TimeSlotText gives "午前中" or "14-16時" in code page 932 for guidance and JSON. The window checks exactly one box, as a click would, or appends a note when the index is -1. A window test should pin down that 14-16 on the six-slot set gives the note, not a wrong box, and that the date and goods fields are filled.